The one-pass reader for constraint texts takes any number of products and appends all of them to the caller's term list. The general reading hands long expressions on in pieces instead of holding every product at once. Long constraints should therefore be left to the general reading, and ordinary constraints should still take the fast path.

Today `lp_read_plain_constraint` walks the text once. Each time it meets a sign or the operator run, it calls `end_product()`, and every finished product lands in `terms`, with no limit on how many. I want a fixed cap, `kMaxPlainProducts` (4096), declared in the header beside the function. The documented contract should say that a text with more products returns false, the same way any other text the pass cannot read does. The caller then falls back to the general reading. Trying to split the text inside the fast pass would mean copying what the general path already does.

Because `terms` is appended to and may already hold entries, the limit has to count from `terms.size()` on entry, not from zero. Before a sign starts a new product, I fail once the count has already reached the limit. At the operator, after the last product is closed, I fail only if the count is over it. So exactly the limit is accepted and one more is refused. A test should build texts of the limit minus one, the limit, and the limit plus one products, and check that only the last returns false.